The by-province centre report always ends its title with interface text 113, the middle-grade label. The initial-programme explorer needs the same province listing with its own label, interface text 172. Today it cannot get that without duplicating the report logic.

Today provinceReport builds the title from interface text 289, ": ", the province name, " - " and then always interfaceText(kMiddleGrade). It then prints every grid row truncated to 44 characters, followed by the telephone. Nothing in it is specific to middle grade except that last title piece. So I'd rather pass the studies text id in than copy the function for initial programmes. The caller in ListingPrintPage now passes kMiddleGrade explicitly. The local 44-width constant gives way to a kCentreGridTextWidth that is probably shared with the other explorer, and that definition needs a look.

The preview and print helpers are members of ListingPrintPage. The other explorer will want them too, so I'm lifting them out as free functions, previewReport and printReport. Hiding reja stays with the caller. The existing test must pass kMiddleGrade and still expect "T289: Huesca - T113", with the long row cut to 43 x's after the dash. A case with 172 would pin the new parameter.